When a flash, erase or console run goes wrong, nobody can see the bytes that crossed the serial line, which makes board problems hard to diagnose. Users should be able to record that traffic to a file during a run. They should then be able to have kestrel-cli explain the recording as a top-level "trace" command.

Today main dispatches "save" to RunSaveCommand before it installs the SIGINT handler. Every other command falls through to the signal setup and the session machinery. The help text lists erase, console and save. I am adding recording through a --trace FILE option on the session commands, and it needs a reader, so that a user can see what the trace says. That reader is an offline file tool, like save. It needs no serial line, worker or interrupt handling, so I dispatch "trace" right beside "save" to RunTraceCommand, which is declared in cli/TraceCommand.h. I don't fold it into the session commands as a flag.

The help line should tell users that the trace file comes from --trace, so they connect the two halves. RunTraceCommand receives argc - 1 and argv + 1, the same convention save uses, so its own --help and usage errors behave the same way. Tests should check that "kestrel-cli trace FILE" reaches the reader without opening any device. They should also check that the top-level help mentions it.